The text-representation view needs two list columns whose widths were drawn as pixel counts under an 8-point dialog font. Today only dialog-unit sizing is available, so those pixel widths stop matching the dialog once the font differs. Columns should keep their proportion to the dialog at any font.

Right now `CKitDialog::UnitsToPixelsX` works out the font's average character width inline. It measures the alphabet with `QFontMetrics`, takes half of the width divided by 26 with rounding, and returns a quarter of that per dialog unit. Control rectangles are laid out in dialog units, so they scale with the font. List columns are a different case. The category and feature lists in the new `CDlgTP` have column widths of 50 and 70 given in pixels, and those numbers assume the 8-point font with a 6-pixel average character. Used raw, they stay fixed while the list around them grows or shrinks.

I'll pull the average-width calculation out into a private `AverageCharWidth`. `UnitsToPixelsX` then becomes units × width / 4, and a new public `ScaledPixels` returns pixels × width / 6. Both use one measurement, so columns and controls scale together. Converting the pixels to dialog units by hand at each call site would lose the original numbers and push rounding into every caller. A test should pin that `ScaledPixels(n)` equals n when the average width is 6. It should also check that `UnitsToPixelsX` returns what it did before.